The reserve-order detail screen builds other features' screens itself: the movie, coupon, group-purchase, salon and pre-comment screens. To do that it has to include and configure each of those classes directly. This ties the order module to the internals of half the app.

Opening those destinations should go through the app's shared navigation layer instead, as other screens are now doing. If a destination cannot be produced, tapping the button should quietly do nothing rather than push an empty screen.

The customer id sent with requests should come from the same shared source every screen uses, not from a local copy of that logic.

Today each button action in ReserveOrderDetailViewController builds its destination by hand. orderInfoButtonAction makes a NewCouponDetailViewController when productType is 1 and calls setCouponId; otherwise it makes a GroupPurchaseDetailViewController and calls setProductId. partnerDetailAction makes a PartnerHairDetailsViewController and sets the partner id parsed from contractpartnerid. movieDetail fills a PosterInfoList and assigns it to a MovieDetailViewController's info field. evaluateClick presents a fresh PreCommentViewController. That is why the file pulls in headers from the cinema, coupons, deals, merchants and reviews folders. I want the order screen to depend only on small shell-level descriptions of where it is going.

The sibling screens show the pattern to follow. CinemaViewController, OrderDetailRoutes and MyWaitingVoucherViewController now ask a typed route for the screen, passing the same fields they used to set by hand. I'll do the same here with the group-purchase, movie-detail, new-coupon, partner-hair-details and pre-comment routes under shell/routes, using designated initialisers so each call reads like the old setter. I'm not adding a second factory or a string-keyed lookup inside this file. The other call sites already settled on typed routes, and the compiler still checks the field names.

A route's make can evidently come back empty, since every converted caller checks for that before pushing. Rather than repeat the check in three actions, I'll put a single null guard at the top of push, which all the push-style actions share. evaluateClick presents rather than pushes, so it needs its own check before calling presentViewController. The branching itself must not change. The productType == 1 test still picks the coupon route, and everything else goes to group purchase. The guard on a missing orderDetailInfo stays. The partner id still comes from intValueOfText(contractpartnerid.value_or("")). The movie route receives the same PosterInfoList holding movienum and moviesname read from the record.

The customer id in customerParameters is currently computed inline as std::to_string of the login's customerId, or 0 when nobody is logged in. MyWaitingVoucherViewController has its own copy of exactly that helper, which is being dropped in favour of LoginSession::customerIdText. I'll switch this screen to the same call so there is one definition. I still need to confirm that the shared helper yields the same text for a logged-out user; it probably does, since the removed copy was identical. The msisdn and imei entries stay as they are.

Once nothing in the file refers to the concrete controllers, their five includes can go, and the route headers join the shell block. I also need to check that the route headers exist and expose the fields I'm using: couponId, productId, partnerId and info. If any are missing, those headers change too.

A test should drive each action and assert the top of the navigation stack. For productType 1, the coupon route should show with the order's productId. For any other type, the group-purchase route should show with that id. The partner action should carry the parsed partner id, and the movie action should carry the film record. It should also check that the comment screen is presented, not pushed. When a route yields nothing, the stack should be left untouched. Finally, the customerid parameter should match the shared helper, both when logged in and when logged out.